The search engine check rejects result pages whose answer is not labelled as text or XML. Some engines send their results as JSON, as a script holding result arrays, as HTML marked as a download, or under a bare "html" type. Each of these is reported as "not a page", so the site is never found in them. We want every answer read as a page unless its type is plainly a picture, sound, video, font, or a document or archive. An answer whose body holds a zero byte should also be refused, because the text read from it stops at that byte. When such an answer has no type, the message should say the body was binary.

Today FetchFailure works out the media type with MediaType and, for any status except 204, fails unless IsPageType accepts it. IsPageType takes only an empty type, anything beginning with "text/", or anything containing "xml". That allow-list is too narrow for real engines. JSON, JavaScript, octet-stream downloads and odd labels like "html" all fall outside it and are reported with IDS_ENGINE_ANSWER_NOT_PAGE, though their bytes hold the results.

I want to turn the test around: block what cannot be a page and read everything else. I could widen the allow-list one type at a time, but that only chases the next engine's strange label. A block-list of the types no browser would show as a page (image, audio, video, font, model, PDF, PostScript, the archive formats, Office and OpenDocument, Flash, executables) stays stable. Some of these come in families, such as application/vnd.openxmlformats-… and application/x-bzip2, so I let an entry ending in "*" match by prefix. Other entries have to match the whole type exactly. I still need to check that MediaType lowercases the type and strips its parameters, so that matching works on "image/png; …" and on mixed case.

Letting octet-stream and untyped answers through brings a risk. A binary body would be read as a page whose text was cut off. The socket client has to record whether the body it read into text contained a zero byte, and I check that here too. A zero byte fails the answer even when the type looks acceptable. If no type was sent, there is nothing to name in the not-a-page message, so the answer gets its own message, IDS_ENGINE_ANSWER_BINARY, with a new string resource. A 204 still skips both tests, and it and empty bodies then reach the existing empty-answer failure.

Tests should cover these cases. Pages served as application/json, application/javascript, application/octet-stream and "html" should be searched. Image/png and application/pdf should be refused, and so should a prefix-family member such as application/vnd.openxmlformats-officedocument.wordprocessingml.document. A body containing a zero byte should be refused both with a text type, getting the type-naming message, and with no type, getting the binary message.